Decoding a damaged storage stream kills the whole process. This happens in both the fast and the compressed stream modes, when a row does not decode or the decompressor cannot be created. Because of that, callers cannot check a saved tree's river rows up front, for example to decode every group right after loading and report the problem cleanly. They also cannot close the groups they opened before giving up. Failed decodes should come back to the caller as the codec's error, so each caller can decide whether to exit, clean up first, or collect the first failure from parallel work.

Right now the stream file has two ways of ending the process on bad data. FastStorageStream::ReadIntRow and ReadShortRow call FailDamagedStream in two cases: when position_ is past length_, or when DecodeIntBlocks or DecodeShortBlocks returns nullptr. FailDamagedStream calls Fatal("stream data damaged"). CompressedStorageStream wraps CreateDecompressor and the two Decompress*Row calls in DecodeOrExit. That helper catches CodecError and hands it to ExitOnCodecError. Either way the caller never gets control back. That blocks what I want next: a routine that decodes every river group of a loaded tree across an OpenMP team, keeps the first failure, and rethrows it after the loop. It also blocks any caller that wants to discard the groups it already opened before it exits.

The fix is to stop deciding policy at the stream level. The fast stream throws CodecError("stream data damaged") from a small helper, keeping the same text so the message stays recognisable. The compressed stream calls the codec directly and lets its CodecError propagate. With that, the DecodeOrExit template has no users left and goes away. I prefer this to, say, returning a status from the row reads. The interface is void and has many callers, and CodecError already exists as the codec's failure type, so both modes end up failing the same way.

The catch sites have to follow. The river group opener needs a throwing inner path. On CodecError it discards the subtree's groups, calls EndRead on any stream it began, and rethrows. The public OpenRiverGroups keeps today's behaviour by catching there and calling ExitOnCodecError, because at that point the rows are the program's own or were checked at load. The header comments need updating too: failures that end the process are now only reserve overflow and lost memory. The interface should say that BeginRead and the row reads throw, and that EndRead is still due once BeginRead has returned. Other readers of these streams probably still need a look, so that none of them now lets a CodecError escape where it used to exit.

For edge cases: BeginRead can throw from CreateDecompressor before decoder_ is set. I need to check that EndRead and the destructor handle a stream whose BeginRead did not return, and the documented contract only asks for EndRead after a successful BeginRead. Inside an OpenMP region an exception must not cross the region boundary, so the parallel decode catches everything per unit. Tests should pin down three things. First, truncated or corrupted blocks in both modes throw CodecError rather than exiting. Second, the fast mode message stays "stream data damaged". Third, after a failure the groups end up discarded and no read is left begun.